Folder identifiers are passed around as bare numbers, 0 for the program, 1 for resources, 2 and 3 for common and local app data, 4 for documents. Readers must look up a comment to know what each number means. Callers and GetApplicationFolder should name the folders instead, while the numeric values stay exactly as they are.

GetApplicationFolder switches on literal cases 0 to 4. It picks CSIDL_COMMON_APPDATA when folderId == 2 and CSIDL_LOCAL_APPDATA otherwise for the data pair, and header comments are the only key to the numbers. I'll name the cases with a 32-bit enum, ApplicationFolder, declared in the header. GetApplicationFolder and GetFolder keep taking int32_t because callers pass plain numbers. The enum pins each value explicitly, so the switch behaves exactly as now. The default case still returns false for other identifiers. Making the parameter the enum type would break those integer callers, so I leave it as is.

The other literal uses need the names too: GetModuleFolder, the splash-image path, the company/product check, the settings-file path, and the resource load in StartApplication. Their tests should use the names as well. A static_assert in the tests should pin 0 through 4 so nobody renumbers them.